Tests that wait for another thread's work use hard-coded timeouts, such as 10000 ms here and 5000 or 30000 ms elsewhere. On slow or instrumented runs these limits can be too short, and they differ from file to file. All such waits should follow one shared test deadline. They should stay a guard against a hang, never a delay.

In TheLoginDialogRunsForTheConnectionThread, the test waits on the `answered` event with ui::wait_pumping and a fixed limit of 10000 ms. It then asserts that the wait ends signaled. On a slow run the dialog script and the proxy connection may not finish in time, so the test fails for reasons that have nothing to do with the proxy. Other tests pick 5000 or 30000 ms for the same kind of wait, and the server double even notes that its limit is meant as an upper bound for slow sanitizer runs.

Rather than raise this one number, I include testsupport/deadline.h and pass kelda::test::patience_ms() as the wait limit. That way every suite shares one setting, and it can be tuned in one place. The wait still returns as soon as the event is signaled, so a normal run does not get slower. The assertion on signaled status stays as it is, so a real hang still fails, only later. The same switch goes into the other UI, provider and dtcp tests and into the server double's default timeout.